Writing a recovered recording runs on one shared set of static buffers, and its own comment says only one caller may use it at a time. Both the crash handler and the start-up pass that recovers leftover takes call it, so a crash during that pass could have the two writing the same memory and corrupt a file. The start-up pass also learns its Documents and fallback folders from state that crash-recovery installation sets up. Each path should own its memory and find its folders itself, so neither depends on the other.

Today recoverTake in the leftover recovery calls saveRecoveredRecording, and writeRecoveryFile sits under it. Both are declared in the crash-recovery header, saveRecoveredRecording with the warning "Static buffers: one caller at a time." The crash handler uses the same routine from its recovery thread, so the start-up pass and a crash-time save can overlap on those buffers. recoverLeftoverTakes also gets its folders from recoveryFolders, which the header says installCrashRecovery sets, with either folder left empty when unknown. So the start-up pass silently relies on the order of start-up.

I will move the recording writer (naming, message appending, saving and writing) out of the crash-recovery header into its own recovered-recording header. The callers will pass in a RecoveryBuffers that they own. This file gets its own file-scope gBuffers, and the crash handler probably keeps another. I could put a lock around the shared static buffers instead, but a crash handler should not wait on a lock held by a thread that may be the one that crashed, so separate memory is the better fit. For folders, the start-up pass will fill its own RecoveryFolders through findRecoveryFolders and no longer read crash-handler state. I am making it static inside recoverLeftoverTakes, probably because it holds paths of some size. The local path buffer switches to the shared kRecoveryPathSize in place of this file's own constant.

Other code has to change with this. The crash-recovery tests and the leftover tests need the new header, and every call to saveRecoveredRecording and writeRecoveryFile gains a buffers argument. The crash handler itself needs a look so that it owns its buffers too. The tests should keep pinning down the free-name choice, the fallback to the temporary folder, and the deletion of a file cut short, now with caller-supplied buffers.